Some source still follows an older, narrower line-wrapping style, so a formatter run with the project's current column limit would rewrap it. Reformat the config-reader error reporting and its tests so they match the formatter's output. Messages and behaviour must stay exactly the same.

In refuseValue, both tracer.log calls are wrapped more tightly than the wider column limit probably requires. The first call breaks after `line`, and the second puts `what` on its own line after the truncation ternary. I will let the formatter's layout decide where the breaks go: `what` joins the ternary line, and the first call breaks after `settings.optionName`. The format strings, the `%.64s` precision, the `> 64` check that appends "...", and the argument order all stay exactly as they are. The logged text therefore cannot change. This is whitespace only.

The test expectations get the same treatment. The `languages` and `pageMap` helper strings are folded into the expected messages as adjacent literal pieces, split at the column limit, and the long fontfile expectation is rewrapped around `std::string(4000, 'f')`. Each concatenated expectation must come out character for character as before. No new test is needed; the existing read cases should still pass unchanged.